The fixed set of random jobs still skips a long list of seeds for three faults that are now fixed. Those faults are names closing in a dot or blank, Crush writing through a hard link, and one file counted done twice by a removal. While these seeds stay skipped, a regression in those areas goes unnoticed. The list should skip only seeds that still fail, each with its true fault. Seed 194 still fails for a different reason. A Cut of "x." whose file also has the name "x" copies the file but cannot remove the source, so the file ends up in both places.

The map kKnownFaults tells the fixed run which seeds to leave out and why. Each seed points to one or more fault strings: kDots, kCrushLink, kLinkMarks and kTwice. The comment above it sets the rule. A seed returns to the fixed set once every fault named for it is fixed. You check that by running it alone with ORV_RANDOM_JOBS=<seed>:1 and then taking it off the list. Most of the list today is kDots and kTwice, with a handful of kCrushLink.

The dot-name handling and Crush's treatment of a linked file are now settled. The random-job regression tests for both are enabled again. The crush test's comment says Crush now leaves such a file and reports a line for it. The model's Trimmed now follows how the system reads typed text: the last part loses all closing dots and blanks, an earlier part only one closing dot. The destination is also read that way. I also take the double counting of kTwice to be settled. I should confirm that with the long mode, which per the old comment lists every seed that removes one file twice. The right move is to follow the list's own rule: drop each fixed fault and drop every seed that has nothing left.

I could keep the three constants and just stop using them. I prefer to delete them. A fault string with no seeds is a stale claim, and someone reading the list would take it as still open. The kTwice comment also refers to the long-mode summary. Whether that summary still needs to exist, or should now treat a twice-removed file as a failure, needs a separate look. I won't decide it here.

The seeds with mixed entries need care. 198 and 297 named both kLinkMarks and kTwice, so they keep kLinkMarks alone. 69, 149, 230, 319, 329 and 359 named only faults now fixed, so they leave the list entirely. 67 stays as it is. I also reword the kLinkMarks comment slightly to say the other names are hard links, which matches how I describe the new fault.

Seed 194 is the edge case. It was listed under kDots, but with the dot fix in place it still fails in a different way. The cut-down version is a folder holding "日本.txt." and "日本.txt" as two names of one file, with "日本.txt" already taken at the destination. The Cut makes the copy, then the removal of the source is refused with "The file cannot be accessed", so the file stands in both places. This is not the old dot fault, so relisting 194 under kDots would mislead. I add a new constant, kDotLink, with its own comment describing this failure, and map 194 to it.

For checking, I'll run each dropped seed alone with ORV_RANDOM_JOBS=<seed>:1 and expect it to pass. That covers 1, 3, 11, 29, 45, 69, 88, 149 and the rest, including the timing-dependent kTwice seeds. Those I should run more than once, since timing decided whether they failed. Seeds 67, 198, 297 and 194 should still fail, and only for their listed fault. The cut-down case for 194 belongs beside the other random-job cases in the companion test file. It pins the kDotLink behaviour so the seed can come off this list once the source removal works.